When a damaged PDF reaches the PDF screen, there is no check of what the viewer shows. A file whose page tree or catalogue is broken but whose pages a rendering engine can recover should open normally. Every recovered page should appear in the viewer and in the thumbnail strip, and the first page should be drawn as the page it actually is. A file with no page that can be shown, whether it has no pages, an unreachable page tree, or is cut in half, should be refused like any unopenable document. The screen must never come up empty.

The view-controller tests already have a table of documents that cannot be opened: a broken file and a stored path outside the container. For each one the test checks that `show` returns false, that `QVPDFDocument` reports zero pages and that no htaccess user is left behind. Nothing exercises damaged-but-recoverable files at this level. Nothing pins the damaged-but-empty kinds to the same refusal either. The document-level and command-line tests are gaining damaged fixtures from a shared DamagedFixtures header, so the screen needs the same coverage. Without it, a regression could show an empty PDF screen or a strip that disagrees with the page count.

For the refusal side, I add three entries to the existing table rather than writing a new test. They are `kNoPages`, `kDamagedPageTreeUnreachable` and `kDamagedCutInHalf`, given the next free document IDs (+3, +4, +5) so they don't collide with the existing +1 and +2. The existing loop already asserts everything I want: not shown, zero pages, no leftover credentials. Reusing it keeps "cannot be opened" meaning one thing. The unreachable page tree is the subtle case. The pixel engine probably counts a made-up blank page there, so the screen has to rely on the document's refusal rather than on any page count it could derive itself.

For the recovery side, I write a separate test over both idioms, tablet and phone, since the layout and strip differ. It uses `kDamagedPageTreeEntry`, where the object engine reading as written finds no usable pages but a rebuilt cross-reference table finds all of them. The test asserts the following:
- `show` succeeds.
- The document, the viewer and the thumb scroll view all report `kDamagedSourcePages`.
- Exactly one render view is visible.
- Its image, passed to `damagedPageShown`, identifies page 1.

That last check matters because a recovered file could otherwise draw the wrong page or a blank one while the counts still look right. I call `renders()` before inspecting, so the image actually exists. I include `QVPDFRenderScrollView.h` to reach `imageView()`.

Edge cases: I assert the thumb scroll view is non-null before dereferencing it. I use `SCOPED_TRACE` on the idiom name so a failure says which layout broke. I take a `grab` per idiom so the recovered screen can be inspected visually. I don't repeat the full set of damaged variants here; offsets, missing xref and cuts after the trailer belong to the document-level test, which checks every page. This test only needs one representative to prove the screen wires through what the document recovers.

Elsewhere, the file-screen tests cover the double tap on the shelf, and the qvpdf tool tests cover listing and drawing. The recovery itself lives in the document code, which probably needs the rebuild-and-retry path plus a "no page to show" refusal. I still need to confirm how that behaves.